There is currently no way to load a cube map from six separate image files. Users want to hand over the negative and positive x, y and z faces and get a bindable cube texture back. Each face should be oriented correctly, because cube maps take their first row from what a 2D texture treats as its last. Faces of mismatched size should fail loudly.

Today the header has only the 2D `Texture` class, with its filters and sample count. Nothing covers six faces. The 2D class already loads files and can read its pixels back, so I plan to build the cube on top of it. I'll keep six `Texture` objects in `tex_array`, read each one's pixels, reverse the rows, and upload each face to its own cube target. I prefer this to writing a second image loader because it reuses the existing format handling and error messages. Like `Texture`, the class must be non-copyable, since it owns a GL id and six malloc'd buffers that the destructor frees.

Edge cases follow. Every face must match the first face's width and height, and a mismatch goes through `ZV_ASSERT` and is fatal. Calling `create` twice must also be fatal. One test should read back a face and check that its first row equals the flat texture's last row, and the reverse. A second test should check the exact assert message when the sizes differ.